The shared helpers unit has become a grab bag. It holds timestamp formatting, file echoing, sleeping, hashing, root-prefixed system paths and script spawning, and every user pulls in all of it. The web view only needs a log timestamp, yet it depends on the whole set. The helpers should be split into small units, each with one purpose, so that dependencies say what a file actually uses. Log output must not change.

Today every caller goes through one Helpers class. In this view the only use is Helpers::now(), which gives the "yyyy-MM-dd hh:mm:ss.zzz" timestamp at the start of log lines. It appears in the page-loaded verbose log, in both render-process-ended messages, and in the page-timeout message. The same one class is used for sleeping inside the script spawner's wait loop, and the main window also uses it for systemPath. So the coupling comes from one header that collects unrelated things.

I am splitting by concern. Time goes to a Clock unit with now() and sleep(). The TESSAL_ROOT path join goes to SystemPath. Script spawning goes to ScriptRunner, moved from the old helpers source. One option is to keep Helpers as a facade that forwards to the new units, which would avoid touching callers. I would rather not: the facade keeps the wide include alive, and it hides what each file needs. So callers change directly. Here that means swapping the include and the four call sites to Clock::now(). I am also putting the includes back in alphabetical order, which moves pagewatchdog.h up. The function body has to stay exactly the same so the timestamps do not change.

Other users still need updating: the main window, the network access manager, and the download handler. I still need to check every other reference to echo and the hash functions, and to fix the build file list. Nothing here changes behaviour. A test should assert that Clock::now() matches the old format and that SystemPath still joins correctly when the root has trailing slashes.